Helper threads that fetch revisions ahead of the dump start only after the whole log has been collected. Opening their sessions therefore waits behind the log, and the dump starts later than it needs to. The helpers should connect while the log is still being read.

Today `start_prefetch` creates an empty prefetch and fills it from the log, either per revision or over the whole range. Only then does `prefetch_run(ahead->get(), prefetch_helpers(sess, opts))` spawn the threads, and each thread opens its session at that point. The connection setup sits on the critical path, after the log round trips. I want to pass the helper count to `prefetch_make` so the threads start there and open their sessions early. `prefetch_run` then only ends the list.

Letting helpers claim jobs while `prefetch_add` still grows `jobs` is an option, but `claim` takes `count` from `jobs.size()`, and a growing vector is harder to handle than a gate. So helpers first wait on `changed` until stop is set or the list is marked done. The helper count is now computed before the log is read, which is fine as long as `prefetch_helpers` does not depend on the log. The early-return error paths leave waiting helpers behind, so the prefetch's teardown must set stop and notify them. That still needs a look. A test should show that a failing log collection does not hang, and that no fetch begins before `prefetch_run`.